The test helpers and one internal table use the word "Spec" for their builder structs: the synthetic wave-file builder, the synthetic cartridge ROM builder, and the bus save-state chunk table. These structs describe byte layouts, not specifications, and the name reads as if it came from a standard. I want them named for what they are, consistently across the wave helper, the ROM helper and the chunk table, and every test that uses them updated, with no change to the bytes any of them produce.

Right now the wave test helper defines a struct named WaveSpec. It holds the sample rate, channel count, bit depth, format tag, fmt chunk size, an optional extra LIST chunk, a no-data flag and a data-size override. MakeWave takes one of these as a parameter named spec and uses it to lay out the RIFF header, the fmt fields, the optional chunk and the data chunk. All of those fields describe where bytes go in the file, so "layout" fits better than "spec." The ROM builder already hints at this: Machine's constructor takes its RomSpec through a parameter named layout, and the odd-size bus test loops over a variable called layout.

The change is only a rename. WaveSpec becomes WaveLayout and MakeWave's parameter becomes layout. RomSpec becomes RomLayout in the cartridge helpers, along with PutHeader, MakeRom and Machine. ChunkSpec becomes ChunkLayout for the kBusChunks table. Field names, defaults and the order of writes stay exactly as they are, so every generated file is byte-for-byte identical. I'm not adding aliases for the old names. These are test and internal types, and keeping two names around would defeat the point of the rename.

Everything that names the types has to follow. That includes the rhythm test's using-declaration and its wave lambda, the cartridge header tests' using-declaration and their designated initializers, and the bus tests. Designated initializers such as .extra_chunk and .hiRom don't change, because only the type names change. Once the rename is done I'll search for any remaining reference to the old names. No new test is needed: the existing rhythm, cartridge and bus tests should keep passing unchanged, and that is what pins down that the output is the same.